Settable config records such as ViaPathConfig, BernsteinConfig and FilterConfig can be changed from Python through their fields while a library call runs, for example from a signal handler or an edge predicate. Today the rule that every call must work on its own copy depends on a hand-kept list. A record registered without its entry slips through unnoticed. The rule should be enforced at compile time for every such record, so that a missed case fails the build rather than racing at runtime.

Today these records register through plain py::class_, with def_readwrite accessors. The rule that calls take them by value leans on settable_record, a single hand-maintained one_of list in the shared cast header. The caster in the initialised header is being reworked so that it enforces this at compile time. A settable record taken as const T& will not compile, and anything taken as non-const T& must be marked SONTIX_SETTABLE_RECORD. Plain def_readwrite accessors take the record as const T&, so under that check every registration of ViaPathConfig, BernsteinConfig and FilterConfig would probably stop compiling.

The shared header's record_class gives a py::class_ whose read-write fields take the record as T&, and its def methods return record_class so the chains still work. So I swap py::class_ for record_class on these three records and keep each chain as it is. Its static_assert means each record also needs a SONTIX_SETTABLE_RECORD line. The real test is that the module compiles. The hardening tests should still be able to read and write these fields from Python, and should still refuse objects whose __init__ never ran.